When a profile is applied from the parameter window, the progress dialog's final summary ends with notes about the run, the link the printer answers on afterwards, and where the apply record was written. These lines are always in English ("note: …", "link after: …", "record: …") even when the window is in Chinese, so they stand out among otherwise translated text. They should follow the window's language like the rest of the dialog. Any path, link or model name a note mentions must appear exactly as it is, even if it happens to contain characters such as "%1".

Today `finish` builds the result text by taking each string from `run.notes()` and prefixing it with a literal "note: ". It adds "link after: " with `describeLink` and "record: " with `recordPath()` the same way. The note strings are probably already fully worded in English inside ApplyRun, so the dialog cannot translate them. It only receives finished sentences, and the variable parts (paths, links, model marks) are baked into them.

The dialog already has a way to translate words. The language file can only reach widgets, so the column titles and status words are stored as the captions of hidden labels, with "|" between the words, and `statusWord` splits that caption. I will do the same for the three line heads with a `resultWords_` label, "注意|之后的连接|记录". A new `resultWord` falls back to `kEnglishWords` if the caption has fewer pieces. The notes themselves need the facts rather than sentences. ApplyRun should expose each note as a `NoteKind` plus its args, which I read through `noteFacts()`. Each kind gets its own hidden label (`lbl_ApplyNoteNoKey`, `lbl_ApplyNoteStale`, and so on) whose built-in caption is the Chinese wording, with "%1" and "%2" marking the named texts. A static table `kNoteWordings` pairs kind, label name and Chinese text, and `noteWordings_` keeps the labels in the same order. `noteText` looks up the kind's index and takes that label's current text. Because `Note` is nested in ApplyRun, the header has to include ApplyRun.h instead of forward-declaring the class.

The substitution is the delicate part. Calling `.arg(a0).arg(a1)` in a chain would let a path like "/tmp/a%1b" or one containing "%2" be rewritten by the second call. So I use the two-argument `arg(qs(a[0]), qs(a[1]))`, which replaces all markers in one pass, and the single-argument form when there is only one arg. With no args, such as the USB virtual serial note, I return the wording untouched. If a kind somehow has no table entry, the text stays empty rather than crashing. A translator's caption that drops a marker loses the last text, since the markers left take the texts in order, which is their choice.

I also route the three lines through a small lambda that formats "%1: %2" with the translated head. This keeps the colon layout identical across languages and avoids string concatenation in std::string.

Elsewhere, ApplyRun has to produce the structured notes. The translation files need the new label keys with English wordings; that still needs a look, since the English text currently lives in ApplyRun's strings. I should check whether anything else still consumes `notes()`. `noteText` becomes public so a test can reach it through the dialog, which the parameter window owns as the child named `qt_applyProgress`.

The test should open the parameter window in each language and fetch the dialog. For every note kind, with its expected arg count (zero for the USB serial note, one for the missing-key and unreadable-record notes, two for the rest), it should check three things. The text holds CJK characters exactly in the Chinese setting. Every arg appears verbatim. When a second arg "/tmp/a%1b" is given, exactly one "%" remains in the result, which shows that the second text is kept as it is.